The toolkit sources reach shared headers through relative paths like "../bit_planes.hpp" and "../distance_kernels.hpp", plus a mix of sibling-relative and "nj/"-prefixed names. That breaks as soon as the distance code and alphabet headers move into their new locations. Every x86-only block also spells out `__attribute__((target("avx2")))` and `defined(__x86_64__)`, which ties the code to GCC/Clang conventions. I want the kit sources to use the new source-root include layout and a single shared way of detecting x86-64 and marking AVX2 functions. The SIMD behaviour must not change.

Right now the row encoding source includes its own header as "row_encoding.hpp" and "plane_rows.hpp". It pulls in "../bit_planes.hpp" and "../distance_kernels.hpp" from the parent directory and gets the alphabet through "nj/alphabet.hpp". The distance headers are moving under a "distance/" directory, with kernels renamed to match, and the alphabet header is no longer under "nj/". So these paths stop resolving. I am switching everything to paths from the source root: "kit/row_encoding.hpp", "kit/plane_rows.hpp", "distance/bit_planes.hpp", "distance/kernels.hpp" and "alphabet.hpp". The sibling kit sources and headers need the same edits. That covers plane_distances, plane_rows, the skip headers and the header that includes "bit_planes.hpp" directly. A relative "../" would only keep working by accident of directory depth, so I am not using it.

The second issue is the SIMD gating. pack_avx2 and translate_avx2 are wrapped in `#if defined(__x86_64__)` and marked with `__attribute__((target("avx2")))`. pack_function and translate repeat that same preprocessor test before dispatching. Writing this out at every site is fragile. If one site is tested differently from another, a call to a function that was never compiled slips in, or the AVX2 path silently disappears. I am pulling in "simd.hpp" and replacing the tests with NJ_X86_64 and the attribute with NJ_TARGET_AVX2. I still need to check that "simd.hpp" defines NJ_X86_64 to a value that works in `#if`, for example 0 or 1, rather than leaving it undefined. I also need to check that NJ_TARGET_AVX2 expands to the same target attribute on the compilers we support. Otherwise the intrinsics inside pack_avx2 will not compile.

The dispatch logic itself stays as it is. pack_function still returns pack_avx2 when the level is at least Avx2. translate still caches simd_level_supported(Avx2) in a static and falls back to translate_portable. `(void)level` still covers builds where the x86 block compiles away. The immintrin.h include has to sit under the same NJ_X86_64 guard as the functions that use it.

For tests, the existing equivalence checks matter most. They should assert that pack_avx2 matches pack_portable for every bit width, and that translate_avx2 matches translate_portable on text with non-ASCII bytes and dropped bytes. The point is to show that the AVX2 path is still compiled and selected on x86-64 after the guard rename. A build on a non-x86 target, or with the macro set to 0, should confirm that the portable paths still link cleanly.